The text view's context menu reaches menu translation, translated item names for the Show Menubar and Show Toolbar entries, and bar-visibility state through a view-specific hook module. I want menu and dialog translation, plus translated built-in texts, to be general services any view or dialog can use. Menus and dialogs should keep their built-in texts when no translation is installed.

Today CTextView::contextMenuEvent calls viewhooks::UiString for the two "Show Menubar/Show Toolbar" items and viewhooks::TranslateMenu(&menu, 4). It also reads a barHiddenHook member. So the editor depends on a hook module for things that are really string-table concerns. The string-table header already has SetUiStringTranslator with a std::function. I'll follow that pattern rather than add another registry. TranslatedUiString(id, builtIn) asks the installed translator and falls back to the built-in UTF-8 text when there is no translator or the result is empty. MenuTranslator and DialogTranslator are installed together through SetUiTranslators. TranslateMenu and TranslateDialog do nothing when unset, so menus keep their built-in texts. Forward-declaring QMenu and QWidget keeps the header light.

The view switches to these calls, and bar visibility moves to a static query set through CTextView::SetBarHiddenQuery. The translation layer probably needs to call SetUiTranslators, and its old viewhooks registration needs a look. Tests should pin down the empty-translation fallback and that menus stay untouched with no translators installed.